When a number is typed into the edit beside the up-down arrows, the position changes on every keystroke, even while a half-typed number is still being entered. An out-of-range or non-numeric entry is silently ignored, so the edit can show a value that is not the one in use. The position should take the typed number only on Enter or when the edit loses focus. Bad input should be replaced by the current position. Other code needs to know when a typed number is accepted.

Right now SetBuddy connects the edit's textEdited to TakeTypedPosition. That sets position_ directly on every keystroke whenever the text parses and lies within minimum_..maximum_. Typing "12" on the way to "125" commits 12 for a moment. Out-of-range text is left on screen while the old position stays in force, so the edit and the value disagree. Nothing tells other code that a typed value was taken, while the arrows have Click for that.

I'll switch the connection to editingFinished and read buddy_->text() trimmed. When parsing fails or the number is outside the range, I call ShowInBuddy so the edit falls back to the position in force. Otherwise I go through SetPosition rather than assigning position_ directly, so the same path as the arrows handles the display. I emit a new Typed signal only when the value actually changed, so re-confirming the same number stays quiet. The header needs the new signal, the slot's empty signature, and an updated comment. Tests should cover: no change while typing; a commit on finish; reversion for "abc" and for values just past either bound; surrounding spaces accepted; and Typed not firing for an unchanged number.